The file-system contract tests say nothing about files that have more than one name, meaning hard links. Two things should hold. First, appending to a log whose path is a second name of an unrelated file must not change that other file's contents, just as the existing obstacles (held open, read-only, folder, symbolic links) already must not. Second, deleting one name of a read-only file must leave the other name as it was: still there, same contents, still read-only. This matters because read-only belongs to the file, not to each name, so removing one name can quietly strip it from the others.

The append test in the contract suite walks a list of obstacles. For each one it builds a target path in scratch: a file held open, a file held exclusively, a read-only file, a folder, a link to a file, and a link to nothing. "precious.txt" is made before the loop. The per-case checks probably assert that appending never reaches that precious file. A hard link is the obvious missing case. A second name is neither a symbolic link nor a separate file, so any check that looks only for reparse points lets it through. Writing through it changes "precious.txt" directly.

I'll add a seventh obstacle, kSecondName, to both the enum and the loop list. Its setup makes the target a hard link to "precious.txt". That reuses whatever the loop already asserts about precious staying untouched. I prefer that to a separate test because the expectation is the same as for the other obstacles. It needs a `MakeHardLink` helper on the test world that reports success as a bool. If the world lacks one, I add it. On a volume without hard links the `ASSERT_TRUE` fails loudly rather than passing vacuously.

Deletion needs its own test. `DeleteEntry` probably has to clear read-only before it can remove a read-only entry. Since attributes live on the file, clearing them through "link.dll" also clears them for "system.dll". So the remaining name can lose its read-only mark even though nobody asked for it. The outcome I want is that deleting "link.dll" returns `FsError::kNone`, and afterwards scratch lists only "system.dll". Its contents must still read "system", and `files.Attributes` must still report `kAttrReadOnly` for it.

The test sets read-only through "system.dll", not through the name being deleted. That shows the attribute is shared. It also catches an implementation that restores attributes only on the path it touched. The implementation side, in the delete path and probably the append path, still needs a look to meet these tests. Whether it restores the attribute or avoids clearing it is left to that code. The tests pin only the observable result.